At present the window's status text tells only of a saved state. Loading a state says nothing there. After a boot, a reset, or a load done in the debugger, an old "State saved to …" message stays up and no longer describes what happened. The status text should describe the last command. A successful load should name the file it came from. A boot, a reset or a debugger load should clear the message. A failed load should leave the previous message in place.

Today `CommandDialogs::ShowStatus` takes a bare wide string, and only `SaveState` calls it, with "State saved to" and the file name without its folders. `LoadState` reports only failures, in a box, so its successes are silent. `Boot`, `Reset` and `StateLoaded` never touch the status text, which is why a stale message outlives the machine it described. I want the status text to follow the last command. A successful `LoadState` shows "State loaded from" plus the bare file name. `Boot`, `Reset` and `StateLoaded` each send an empty message, which the dialogs treat as removing the text. A refused or failed load must not touch the status text at all, so it keeps whatever was there.

I'm changing `ShowStatus` to take a `StatusMessage` from a new status_text header rather than a bare string. That leaves room to carry more than the text later, and the media dialogs now show status texts through the same type. The fake dialogs in the command tests and the media tests both need the new signature, and the real window needs it too. The test should walk through a sequence: a load names level2.q486state, a boot clears it, a save names it again, and a reset clears it. A save followed by `StateLoaded` should also clear it. Finally, a save followed by a load with `loadWorks` false should still show the saved message.